When the disk fills up during a PDF print job, the printer wrapper still renames the truncated PDF over the named file. Qt's PDF engine does not report the failed write, so the user loses their earlier file and gets a broken one with no error. A PDF should take its name only when the whole file is on disk. Otherwise the job should fail with the EndDoc printer error, and the earlier file and the folder should be left as they were.

Right now BeginDoc refuses the recipe database by calling IsMainDatabaseFile. It then makes a QTemporaryFile named ".<name>.XXXXXX.pdf" beside the target and points the printer at it. FinishDoc renames it over m_target with std::rename, but only when painter.end() succeeded and the printer state isn't Error. The trouble is that Qt's PDF engine says nothing when a write falls short, so a truncated file passes both checks. The fix is to check the file itself: a PDF counts as whole only if it matches its own cross-reference table, and that check goes in printing/WholePdf.h. FinishDoc will call WholePdf before the file takes the name and raise EndDoc otherwise. The report writer already uses its own QSaveFile for this, but I'd rather move both onto a shared FileInPlace, so the header swaps m_target/m_partial for m_given and an optional FileInPlace. A RefuseFile helper builds the 'Could not write' message.

BeginDoc has to tell refusals apart. For the recipe database, and for a path that leads nowhere through links, it gives the reason. For any other refusal it raises StartDoc. The test caps file size at 4096 bytes. It then expects the EndDoc error, the earlier file's bytes unchanged, and only sheet.pdf left in the folder. After that it checks that WholePdf rejects each kind of damage: a halved file, a missing last line, a lost byte before the xref table, a damaged row, a missing trailer, an empty file, and a file that doesn't exist.